In the Compress (Copy/Move) dialog, the "..." button next to the archive name box should let the user pick the archive file. It should open a file picker in the current pane's folder. The picker should offer ZIP, ARJ, RAR and ACE archive types plus All. The path the user picks should replace the archive name in the dialog. Without this, users must type full archive paths by hand, for example to add to an existing archive somewhere else. Test coverage should pin this down so the picker's starting folder, filter list and effect on the name box don't drift.

The test TheFormatLastChosenComesBackAfterCancel already opens Compress (Copy) on a focused file. It reads the selected format and compression level, changes both, cancels, then reopens as Compress (Move) to check that the choices were remembered. Nothing about this dialog exercises the "..." button. That button's job is to ask the user for a file and write the answer into the name box. The dialog code needs a control id for it and a handler. The handler should probably go through the same question layer the tests already fake, so a scripted answer can stand in for the real open-file dialog. That wiring still needs a look in the dialog source.

I'm adding the check to this existing test rather than writing a new one. The test already drives the dialog and ends with Cancel, so no archive gets built and no other assertion is disturbed. I script the reply with questions.AnswerFile pointing at old.rar in the data folder. Then I press the button with BM_CLICK and read the name box straight away. Order matters: I read the name before ChooseFormat, because switching the format probably rewrites the file extension. Reading afterwards could hide whether the picked path landed in the box.

The assertions need to be exact. Exactly one question should be asked, and its kind should be OpenFile. Its text, which is the starting folder, should be the pane's path with a trailing backslash. The folder string is easy to get wrong without that backslash. Its initial value should be the full filter string, and that string lists ZIP, ARJ, RAR, ACE, then All. This is not the order of the format combo, where index 1 is rar and 2 is arj. The expected string should follow the filter order, not the combo's. The name box should then hold data / "old.rar" exactly.

Separately, in EachFormatIsMadeFromTheSelectionAndListsBack the nested conditional that picks the screenshot name sits inline inside the Fill call. I'll pull it into a local named shot so the Run line stays readable. Behaviour stays the same: zip and rar still get screenshots, and arj and ace pass nullptr.